Data files today can only live in SQLite files on the disk. We want them to be able to live on a database server, selected by the QORDB environment variable. When a server cannot be reached or used, callers such as the example programs need to report why, naming the server but never a password.

Right now the record manager header says each data file is one SQLite database. Its single entry point, CallRecordManager, hands back only an int16_t status. That status is not enough once a file can sit on a server instead. A failed open might mean the file is missing, or it might mean the server refused the connection, and the status alone cannot tell these apart. Rather than invent new status codes the convention does not know, I'll add a side channel, RecordManagerProblem, returning a const std::string&. It describes the latest call's trouble with a data server and stays empty when there was none. It must name the server and never include a password. The header needs the string include, and its opening comment should now describe the store as either an SQLite file or a server.

The example browse program can then fall back to the README hint only when the problem text is empty. The tests should run every record manager case against both stores: SQLite, and a real PostgreSQL server chosen through QORDB. Cases about bytes on disk or lock files should stay SQLite-only. A server drops a killed holder's lock only after it notices the connection has ended, so the lock-wait test has to retry until the record is free.